Rendering a frame spends too long finding the sprites on each line. For every line, the renderer checks all 128 sprites, and it reads each one's position and size out of the full sprite records. Those fields sit far apart in memory. The sprites it finds and the pictures it produces must stay exactly the same, but each line's search should be cheaper.

Today BuildSpriteLine walks up to 128 sprites starting at P.FirstSprite and calls P.SpriteOnLine(n, Line, HalfLines) for each, stopping once MaxSpritesOnLine are in range. After that it computes y with tPPU::SpriteY and builds slivers. The header comment explains the slowness: X, Y, Width and Height live in tSpriteRec, and consecutive records lie a whole sprite picture apart. Reading them for all 128 sprites on every line wastes cache. My fix is to copy every sprite's box into a compact array of 16-bit fields once per frame, then have the line search read only that array through P.SpriteCovers with y computed up front.

I keep BuildSpriteLine as prepare-plus-line so its existing callers behave the same. Pass256, PassPseudoHires and Pass512 call the line part directly, so I need to make sure PrepareSprites runs before those passes in each frame, probably where the frame render begins. The int16_t casts must not truncate: X can be negative and sizes are small, but I should confirm the ranges in tSpriteRec. A test should render frames with sprites that straddle line edges and 224/239-line modes, and compare the output against the old path.